The picture-size tests need videos that lie about their size in controlled ways, and the fixtures cannot make them. The only misleading video today is the 64 × 48 MJPEG whose pictures and track both claim 16384 × 16384. Its patching uses fixed byte strings for that one size and never checks that anything matched. The tests need two more kinds of file. One is a small video whose track declares any chosen size, such as 8192 × 4320 or one just past it. The other is a genuinely huge single picture, MJPEG or PNG, optionally with a different declared size. The existing unreadable-video case must still be produced.

The fixtures now build one misleading file. `makeOversizedVideo` has ffmpeg write a one-second 64 × 48 MJPEG MP4 and splits the bytes at the last "moov". It then rewrites three literal byte runs: the JPEG frame header's height and width, the track header's 16.16 width and height, and the sample entry's width and height, all to 16384. Those literals only fit a 64 × 48 source and a 16384 target. `QByteArray::replace` also stays silent when a pattern is absent, so a change in ffmpeg's output could leave a file that is not misleading at all, and the tests would pass or fail for the wrong reason.

The limit tests need more than one lie. Near 8192 × 4320 and 7680 × 4320, in either orientation, the track alone should declare a size while the pictures stay small, so the file is cheap and only the declared size is tested. The memory test needs the opposite: a real 16000 × 16000 picture, because a PNG decoder decodes the whole picture even when only the stream parameters are asked for. So I want the encodings as small functions of a `QSize`. The JPEG SOF0 header is `\xff\xc0\x00\x11\x08`, then height and width. The sample entry gives width then height. The track header gives width and height, each followed by two zero bytes of fraction. The literals then stop being hard-coded.

The splitting and writing back belong in one helper. It hands the coded part and the index to a callback and asserts that the two still add up to the original length before writing over the file in place. Every rewrite keeps its length, since every field is two bytes, so the offsets in the index stay valid. One limit follows: a size must be below 65536 in each dimension, and the header comment should say so. Another helper sets the declared track size and first asserts that both the track-header and sample-entry patterns for the made size are present, naming the size and path if not. The track-header pattern puts zero bytes between width and height, so rewriting it cannot create or destroy a sample-entry match, and the order of the two replacements does not matter. The general maker rewrites the picture headers first and then the track, and it also asserts that the frame header was found. The old unreadable case becomes track 64 × 48 with pictures 16384 × 16384, and its description in the header should be updated to match.

For the large still I use `-filter_complex` with a `color` source rather than a lavfi input. As I understand it, the filter graph makes the frame once, while a lavfi input would copy it several times, and at 16000 × 16000 that matters. I ask for one frame and one thread, encode `gray` as PNG or `yuvj420p` as MJPEG, and optionally give the track a different declared size. The header can note the rough cost to the command line: about 1 GB for MJPEG and 0.6 GB for PNG.

One caveat: an `ASSERT` inside the edit callback only returns from the lambda. The length check and the write then still run, but the recorded fatal failure stays. Callers should wrap these makers in `ASSERT_NO_FATAL_FAILURE` so a missing pattern stops the test.

Tests should check three things. Declared sizes up to 8192 × 4320, either way round, open, and anything larger is refused from the header alone as `PictureTooLarge`. A huge still is refused with only small memory growth. The unreadable videos still fail to read.